The transaction form invents zeros. With no shares, the total becomes 0. With a total but no usable share count, the price becomes 0. The equivalent and the rate do the same. A zero price then makes every later share count give a zero total that nobody entered.

Other problems:
- Text that cannot be read as a number leaves the field's old number in use for the calculations.
- Typing shares overwrites a total the user entered even when the price is empty.
- In the portfolio's own currency, the equivalent still uses the hidden rate field.

Figures should come only from what the user actually gave.

Today `reconcilePriceAndTotal` and `reconcileRateAndEquivalent` always store something. When an operand is missing, the else branches store `Decimal(0)` into the total, price, equivalent or rate. The zero then looks like a real figure. After a total with zero shares, the price becomes 0, and the next share count multiplies that zero into a zero total. `fieldEdited` also treats shares and price the same way: either one recomputes the total from shares times price. So if the user typed a total and left the price empty, typing shares wipes that total instead of giving a price. On top of that, `setText` keeps the old value when the text does not read whole, so a figure is worked out from a number the field no longer shows.

The fix I want is simple: a worked-out figure is either a real result or nothing. Each branch collects an optional and stores it. In `setText`, unreadable text first clears the field's value and then records the unread entry. The field then holds no number, and nothing downstream uses a stale one.

Storing nothing raises one question: what if the target field itself holds unread text? `store` clears unread entries, and wiping text the user is looking at would be wrong. So I route worked-out results through a separate store that leaves the unread text in place when there is no figure. Typed values still go through `store`, which gives up the unread text.

For the edit order, I split `numberOfShares` from `sharePrice` in `fieldEdited`:
- **Shares edited:** the total is recomputed, unless the price field holds no entry at all (no number and no unread text) and a total exists. In that case the price is worked out from the total.
- **Price edited:** the total always follows. A price the user emptied should empty the total rather than be refilled from it.

The same rule applies one level down. The equivalent follows the total unless the rate field is empty and an equivalent exists, which then gives the rate. In the portfolio's primary currency the equivalent is simply the total, whatever the hidden rate holds.

Because `store` now has side effects, such as clearing a recent-price marker when the price is set, I read shares, price and total as copies rather than references. That makes it explicit that the inputs are fixed before anything is stored.

Related changes outside this function:
- `refreshForm` must stop pushing a possibly empty recent price over a price the user typed. It should track whether the current price came from the equity, so that switching to an equity without a recent price drops only a price the form itself put there, together with its total.
- When modifying, a currency change should only make the equivalent follow.
- `fillFromTransaction` should keep the stored total and equivalent and only refresh the formatters.
- The header comments on `setText` and `fieldEdited` need rewording.

Edge cases to check:
- Zero shares with a total gives no price, not a division.
- No shares with price 10 and total 50, price edited, gives no total.
- Shares 3, no price, total 50, price edited, empties the total.
- Shares 8, no price, total 100, shares edited, gives price 12.5 and keeps 100.
- Shares 8, price 10, total 100, shares edited, gives total 80.
- The rounding cases (0.125 to 0.12, 0.135 to 0.14, 3 × 10.005 to 30.02) must not change.

The test should check both price and total for every case, not just the derived field. It also needs a currency column for rate and equivalent, so the primary-currency rule is pinned down.